The JSON documents compiled for the device (HTTP/REST server, web server, HTTP and FTP clients, sandbox) each read ParGen.xml as raw text and decide things on their own. A checkbox counts as on only if its text is exactly "1", the diagnostic position is trimmed and parsed by hand with a fallback of 0, and the protocol is read by a separate lookup. These readings can drift from what the settings editor shows for the same file. The device should get exactly the values the editor shows for the project's product type, including when an element or the whole file is missing.

Today every builder in this file takes a `settings::ParGenTexts`, a bag of element texts. `clientDocument` turns diagnostics on only when `HTTP_REST_Client_En_Diagnostic` reads exactly "1". It then parses `HTTP_REST_Client_Diagnostic` with `text::toIntDef(text::trim(...), 0)`. `httpServerJson` does the same literal compare for `HTTP_REST_En_User_Pass` and gets `https_only` from `editorText("HTTP_REST_Protocol")`. `webServerJson` and `sandBoxJson` compare `HTTP_REST_Use_Custom_Cert` and `SandBox_Init_Script` against "1". So each document carries its own small rules for what a checkbox or a number means. Nothing ties those rules to the editor, which is the one place the user sees the values.

The network reader has the same problem in a worse form. It hard-codes default octets, host names, an NTP server and a whole set of factory addresses for a file that does not exist. The editor keeps its own defaults, and the two copies can differ. The broker reader takes the same text bag. The fix I want is for all of these readers to take the typed settings object, built for a product type, so that defaults and meanings come from one description of the settings.

For this file that means switching the parameter type to `settings::ParGen`. Checkboxes go through its flag reading, the diagnostic position through its number reading, and the protocol through its choice reading, which gives the entry the editor shows however the file spells it. I could keep `ParGenTexts` and tidy each comparison, for example accepting more spellings of true. But that leaves the defaults and the parsing split across callers, and the network reader shows where that leads. One typed reader per product type keeps every document in step with the editor.

Edge cases to keep. With no `HTTP_REST_Protocol` element, or no file at all, the editor shows HTTPS, so `https_only` must stay true. That should now come from the product's default and not from a special case. "HTTP + HTTPS" must still give false. If the diagnostic enable is off, `diagnostic_position` must be left out, even when a position is stored. A position that is not a number used to become 0. I still need to check what the typed number reading returns there, probably the declared default. `basic_auth` should appear only when user protection is on, and the certificate and key should stay empty when the custom certificate is off.

Callers change too. The network header and source, the broker reader's declaration, and wherever these documents are compiled now need a `ParGen` built with the product type. That product type must be one whose files actually hold the HTTP/REST settings, which is the server family for the server documents and the client family for the clients. The `#include` moves from `pargen_texts.hpp` to `pargen.hpp`.

The tests should pass a product type when they build the fixture file, one from the server family and one from the client family. They should keep matching the golden files for the server, web server and both client documents. They also need to pin down that an empty file and a `ParGen` constructed only from the server type both give `{"https_only":true,"rules":[]}`, and that "HTTP + HTTPS" without user protection gives `https_only` false and no `basic_auth`. Finally, a stored diagnostic position without the enable must not be sent.